The Edit menu in the main window does nothing today. Its five items are Clear Test Log (Del), Copy All as text (Ctrl+C) or HTML (Ctrl+H), and Copy Test Log as text (Ctrl+L) or HTML (Ctrl+T). They are listed only as placeholders, so a user cannot copy the page shown or its test log to the clipboard, and cannot clear the log. I want these items to act on the page currently shown. They should keep their captions and shortcuts, and they should be reachable by name like the other menu items, so tests can trigger them.

At the moment the five Edit entries sit in pendingMenuItems with only a menu title, caption, shortcut and one flag each. Unlike the Remote entries below them, they carry no MainCommand and no object name. Nothing runs when they are chosen, and the window cannot look them up by name. Save As and Print do have commands, but runCommand sends them straight to view_->saveAs() and view_->print(). That path skips the page document.

I'm moving the five entries into mainMenuItems with names mnuEditClearTestLog and mnuEditCopy(0) through mnuEditCopy(3). The indexed names suit a copy command that takes a mode number. They get five new MainCommand values, declared next to each other: copy-all text and HTML first, then test-log text and HTML. Laid out that way, the copy mode is just the command's offset from kEditCopyAllText. Captions, shortcuts and the true flag on Copy All (Text) stay as they are. In runCommand, Save As, Print and the Edit commands all go to one runPageCommand. There, clearing goes to ClearTestLog, copying goes to CopyPage through a clipboard interface, and Save As goes through a saver with dialogs. The window creates all of these once the page host exists, and tests can swap the clipboard and dialogs for their own.

Edge cases the test should pin down: on a page with no test log (page 4, the snapshot), copying the log must leave the clipboard untouched. Copy All (Text) should begin with the page's visible text, "Snapshot Information". On a test page, copying the log as HTML returns the markup that was set, and after Clear Test Log the same copy gives an empty string. No message boxes should appear at any point.